The simulator truth tests and the simulated scene's header do not match the project's code formatter's layout. Some lines are wrapped where the formatter would keep them whole, others run past the line limit, and the test-suite instantiation is indented differently from what the formatter produces. Any format check fails, and the next person to run the formatter gets unrelated whitespace churn in their change. I want these files to come out unchanged when the formatter runs, with no change in behaviour: the same test cases, names, values and assertions, and the same declarations.

The code here is already correct; only its layout is off. In the edge-truth test, the blur sigma is computed by calling `scene.BlurSigmaAt` with the pixel centre normalised by `c.width` and `c.height`, plus `c.width` and `c.lens`, and the call is broken after its second argument with the rest aligned under the first argument. The formatter lays it out differently: it breaks after the assignment and puts the whole call on one continuation line. The result is the same; the formatter just prefers the other break.

The `INSTANTIATE_TEST_SUITE_P` block for `Sigmas` currently opens the macro and puts every argument on a four-space continuation. The formatter instead aligns the arguments after the opening parenthesis. Once they are aligned that far right, the `TiltedBothWays` entry no longer fits, so its last field, `false`, moves to its own line under the other initialiser fields. That looks a little odd, but I accept it. I do not hand-tune it into something nicer, because the formatter would undo that on its next run. Keeping the files stable under the tool matters more than how one line looks.

In `Mtf50FollowsTheLensAndItsTiltAtEachPlace`, two `EXPECT_DOUBLE_EQ` lines compare `TrueMtf50At` at (0.15, 0.15) with lens 606 and at (0.85, 0.85) with lens 634 against the centre value at 620. Each sits on a single line that is too long, probably beyond the configured column limit. Breaking each after its first argument and aligning the second under it fixes that. The neighbouring `EXPECT_GT` lines already fit, so I leave them alone.

The same rule applies the other way in the scene's header. The six-argument `TrueMtf50At` overload, with `tiltX` and `tiltY`, is wrapped before `int tiltY`, but the whole declaration fits on one line, and the formatter joins it. I fix that in the same pass so the header and its tests agree with the tool together. The comment above it, saying pictures agree within 1 %, stays as it is. Other files may also be out of step, and those still need a look: I should run the formatter over the whole tree rather than assume these are the only spots.

The main risk in a pure reformat is changing something by accident. I need to check that every `EdgeCase` keeps its name, width, height, lens position, tilts and near-focus flag in order, and that no literal is touched. The tolerance 1e-4, the expected value 0.60335, and the arguments 606, 607, 605 in the `EXPECT_GT` lines must all survive exactly. The naming lambda that returns `p.param.name` must stay, or the parameterised test names would change.

No new test is needed, because nothing observable changes. What protects this is the formatter itself: running it again afterwards should produce no edits. The existing suite should pass as before, with the same eight `Sigmas` instances under the same names. The build should also succeed, since only whitespace moved in the header declaration. If the project has a format check, it should now be clean for these files.